When points are written to a GIS file, the layer's declared spatial reference comes from a private EPSG table and WKT builder that only know the four catalogue datums. A system the user defines with their own ellipsoid is still described as the national datum it is based on, sometimes even with its national EPSG code. The result is a wrong reference in the output file. It also keeps a second EPSG table that can drift from the project's main one. The layer's reference should match the project's single description of the target system, custom systems included. Local grids and zone-per-point systems should still get no reference.

Today SpatialReferenceOf first returns an empty reference for a local grid or for zoned systems with zone 0. Otherwise it asks NationalEpsgCode for a code. That function is a hand-worked table: geodetic and geocentric codes per datum, 6° zones 13–23 and 3° zones 25–45 with offsets per datum, UTM 32601–32660 from a whole-degree meridian, and 3° Gauss–Kruger meridians from 75 to 135. If no code is found, it builds a WKT through OGRSpatialReference. For that it uses DatumOf(crs.datum), an inverse flattening from a local switch, a transverse Mercator with scale 1 or 0.9996, and a false easting that carries the zone number.

The trouble is that everything is keyed on crs.datum alone. Once a Crs can carry the user's own ellipsoid, this code cannot see it. Such a system would get the catalogue datum's code, or a WKT built on the wrong ellipsoid. The header comment already says the EPSG table of the independent-systems work is meant to replace this one. That table, and the definition text built from it, lives behind workflow/epsg.h as GisDefinitionOf, with IsEpsgName to tell a code from a WKT.

So I mean to make SpatialReferenceOf a thin adapter. It takes GisDefinitionOf(crs). If IsEpsgName says it is an EPSG name, I parse the number after the five-character "EPSG:" prefix with std::atoi, which means adding <cstdlib>. Otherwise I move the text into srs.wkt. I could keep the local table and only fall back to the shared definition for custom ellipsoids. That would leave two sources of truth, and the one in this file is exactly the copy that goes stale. NationalEpsgCode, WholeDegrees and InverseFlattening then go away, along with the header's long comment on the codes. The comment becomes a short one pointing at GisDefinitionOf. I still need to check whether PackedToDegrees and the GDAL helpers have any other users here before trimming includes.

The early return for local grids and zone-0 systems disappears from this function. I have to confirm that GisDefinitionOf gives empty text for those cases, so that srs stays empty and the writer declares no system. I also have to confirm that it never gives an EPSG name with anything but digits after the prefix. The odd-meridian case matters too: xian80-gauss on packed 117.30 should still come out as a WKT with central meridian 117.5 and scale 1.0. The geocentric Beijing 1954 WKT should still report inverse flattening 298.3.

One neighbour changes with this. FormatProblemText lets KML and GeoJSON through whenever the target is geodetic on WGS84 or CGCS2000. A user system that keeps the WGS84 datum but swaps the ellipsoid is not WGS84 degrees, so that check also has to require that target.ellipsoid is unset. I will fold it into one flag shared by both messages.

For tests, I will keep a representative set of codes rather than the full sweep, since the table's correctness belongs to the EPSG module's own tests. That set is cgcs2000 geodetic 4490, wgs84-xyz 4978, Gauss 117 on CGCS2000 4548 and on Xian 2384, zone 39 3° 4527, Beijing 6° zone 23 21423, and UTM at -177 giving 32601. For each code, GDAL's importFromEPSG should agree with the definition. The WKT cases should import cleanly with the expected parameters. A new case should cover a system with the user's own ellipsoid: its reference should come out as a WKT carrying that ellipsoid, not a national code. The conversion tests should also check that KML and GeoJSON refuse such a target.